Scanning a large file today means reading the whole file into a private in-memory copy before anything looks at it. For big files that doubles memory use, because the page cache holds the same bytes, and it costs a full read up front even when the scan only touches a small part. Large files should be served from the file's own pages and copied into memory only when something actually changes them. Reads, seeks and size queries must behave exactly as they do now. A file that another process cuts short during the scan must never be committed as a repair.

Right now `FileObject::fromDescriptor` always fills a `std::vector<uint8_t>`. It does an fstat, checks the regular-file, 4 GiB and `maxBytes` limits, reads into the reused spare buffer, probes one byte past the end with `pread` to catch growth, and records a `DiskIdentity` from the stat. Every host-side reader goes through `bytes()`, which returns a `const std::vector<uint8_t>&`. The stream methods Read, Write, Seek, GetSize and `resize` all use `bytes_` directly. Nothing shares the page cache, so a large executable costs its full size in heap memory before the scan starts.

For files of `kMinMappedSize` bytes and up, I want to map the descriptor read-only through the mapped-file helper. If mapping fails, the code should fall back to the existing copy path, so mapping only helps and never becomes a new way to fail. After a successful map I stat again. If the size differs from the first fstat, I fail with the same shrank and grew messages the copy path uses. The object is created with empty bytes and holds the mapping. The disk identity comes from the first stat, the same as the copy path. That identity block is now needed in two places, so I'll move it into a small helper in an anonymous namespace.

The read side changes from returning a vector reference to returning a read-only view that covers either the mapping or `bytes_`. That's why callers elsewhere, such as the loaders and `readBack`, move to `std::span<const uint8_t>` parameters. Inside this file, Read, Seek, both GetSize overloads, and Write's bounds check must read through `bytes()` rather than `bytes_`. Otherwise a mapped object would look empty: GetSize would report zero and Read would return nothing.

Writes are the harder case. I considered keeping a copy-on-write private mapping, but an explicit copy keeps ownership simple: the first mutation copies the mapped bytes into `bytes_` and then unmaps. That step goes in an `ownBytes()` helper that returns false on `bad_alloc`. It runs after `beforeBytesChange()`, so watchers still hear about the change before the bytes move. `mutableBytes()` rethrows as `bad_alloc`. Write's in-place branch counts a storage failure and returns out-of-memory. `resize` calls it inside its existing try block so the same failure accounting applies. The ordering matters in `resize`: the copy has to happen before `bytes_.resize`, or the resize would zero-fill an empty vector and lose the file's contents.

The risk that needs care is another process truncating the file while it is mapped. Pages past the new end would read as zeros rather than the file's bytes. A verdict or repair built from them is wrong, and that holds even if the bytes were already copied into memory after the cut. The mapping helper tracks truncation, and the header exposes it as `shrankWhileMapped()`. That flag has to stay true after unmapping, so how `MappedFile::unmap` keeps its `truncated()` state needs a look. The repair path probably needs to refuse with `kShrankWhileScanned`. It still has to be confirmed that the commit side checks this and also catches a cut during the temporary write through the disk identity.

The test should make a file four times `kMinMappedSize` with an MZ header and cover three cases. In the first, the file is truncated to `kMinMappedSize` during the kill and then the kill writes. In the second, it is truncated during the kill and left mapped. In the third, it is truncated during the WriteTemporary commit step. In each case the object should report `mapped()`, and where the cut happens in the kill the last byte should read as zero. The outcome must be Unchanged, with the shrank error when the cut came during the kill. The file on disk must be exactly the truncated prefix, no stray directory entries may be left behind, and nothing may be quarantined.